When a label holds a picture and many records are printed, every label on every page records its own copy of the picture's pixels. The document then grows with the record count and can become very large. Printing should keep one shared copy of a picture however many labels show it, so that large runs with photos stay manageable.

Today paintImageObject draws the picture straight onto whatever painter it gets. When printing renders each label into a QPicture, those pixels are recorded into the vectors, so every label carries its own copy. In this header I want a way for the print path to intercept picture objects without threading a new parameter through every paint call. My plan is a scoped capture object: while one exists, the paint function hands the image, its target rectangle and the clip to a sink, in device coordinates, instead of drawing it. Restoring the previous sink in the destructor lets captures nest. Copying is deleted, because the global holds a pointer to the member. The QImage in the sink stays implicitly shared, so holding it costs nothing extra.

The target still has to honour Stretch versus the natural size at the picture's device pixel ratio. The clip should fall back to the box when the painter has no clipping. Beyond this header, the preview document needs layers, compose needs an overload that keeps the plain QPicture path, and the print job needs to render to layers. A test should pin that output is unchanged with and without capture. The benchmark should cover records with a picture.